The AI's rank and column tallies are cached on the engine, and they are only correct if someone remembers to recount first. `ShouldFreeze` reads the player's hand tallies, but the visible-card recount it runs never refreshes those, so it can judge from stale numbers. `StillCanOpenWithout` has to save and restore the tallies around its trial. The counts for wild ranks keep whatever leftover values they had. Every decision should see counts that match the piles exactly as they are at that moment, with no recount step to forget.

Today the opening, going-out and freeze logic read count arrays that live on `TVelEngine`: `OpponentHandCounts`, `DiscardCounts`, `PlayerHandCounts`, the two column arrays, `KnownByRank` and others. Two engine methods fill them. `CountVisibleCards` refills most of them but not `PlayerHandCounts`, and it never writes the wild entries of `VisibleByRank`. `CountRanks` refills the hand and column arrays. `EvaluateOpening`, `MayGoOut` and `ShouldFreeze` each start with `e.CountVisibleCards()` and then hold references into those fields. `AddWildsToOpening` even reaches back into `e.OpponentHandCounts` on its own.

The weak points follow from that design. `ShouldFreeze` reads `e.PlayerHandCounts` after a `CountVisibleCards` call that does not touch that array, so `ph` holds whatever the last `CountRanks` left there. `StillCanOpenWithout` removes a card from the hand and calls `EvaluateOpening`, which recounts into the shared fields. That clobbers the counts, so the function has to carry a `TCountSnapshot` and restore it. The root cause is that a derived value is stored as mutable state separate from the piles it describes.

I'll make the counts plain values computed from the piles when they are needed: `RankCounts(pile)` for a pile's ranks, `e.ColumnCounts(table)` for meld columns, and `e.VisibleCounts()` returning a `TVisibleCounts` for the whole opponent's-eye picture. Another way would be to keep the cache and recount inside every pile mutation. But column membership comes from `MeldColumn` on a card's position, so even moving a wild card's X changes a column count without any push or pop. Hooking every mutator would be fragile. The arrays are small and the piles are short, so recounting on demand costs little.

In this file, `EvaluateOpening` takes local copies `h` and `p` from `e.OpponentHand` and `e.DiscardPile` and passes `h` into `AddWildsToOpening`, which now takes the counts rather than the engine. Behaviour inside the evaluation should not change: `h` was previously a reference to a field nothing rewrote mid-evaluation, and now it is a copy. Because `EvaluateOpening` counts the trimmed hand itself, `StillCanOpenWithout` only needs to restore the hand and `OpeningMethod`, and the snapshot goes. `MayGoOut` counts the hand and `OpponentTable` columns directly. `ShouldFreeze` takes one `VisibleCounts` at the top for hand, columns, known, player columns and discard, and counts `ph` from `e.PlayerHand` directly, which fixes the stale read.

Outside this file, the engine members and `CountRanks`/`CountVisibleCards` go away. Every reader of those fields has to switch over. The discard chooser is one of them: it reads exposure, columns and known cards across several methods, so it should take one `VisibleCounts` at the start of `Choose` and keep it. Nothing moves while choosing, and this also replaces the `e.CountVisibleCards()` call it makes at the start of `Choose` to fill those engine fields. Other readers of the removed fields still need a look. I'll make the wild ranks of the seen tally zero rather than untouched garbage.

Tests should pin down several things. `VisibleCounts` reports each part correctly, and kings total six across opponent hand, opponent table, known cards and discard. The seen counts for ranks 0 and 1 are zero, and the player's hand is not part of the tally. A second test should show the counts follow the piles with no recount step: moving a table wild card's X to the kings column shifts it between column counts while its rank count stays put. Pushing a king from hand to table shows up at once in the hand, column and visible counts.